The numpress linear m/z encoding promises that each decoded m/z is within mz_ppm·1e-6 of the array's largest m/z. That promise does not hold today at either end of the range. For very small m/z values the safe scale caps the precision far below what the ppm setting asks for. For values above about 2^31 no scale is found at all. I want the bound to hold for any range of finite m/z values at any mz_ppm of 0.001 or more, and the safe scale to encode any finite array. Tests should prove both.

Right now linear_safe_fixed_point takes the magnitudes of the first two values and, for each later value, ceil(|residual| + 1). It returns floor(kInt32Max / largest), or kInt32Max when everything is zero. The +1 and the ceil are in value units, not scaled units. An array of tiny m/z, say below 1e-6, still gets a divisor of at least 1, so the scale can never go above about 2^31. At 0.001 ppm, linear_fixed_point wants 0.5/(ppm·1e-6·max|v|), which is orders of magnitude larger, so the cap binds. The header comment says the cap then bounds the error more tightly, but here it makes the error much looser than promised. At the other end, once largest passes kInt32Max the floor gives 0, and an array of values around 1e12 counts as having no safe scale.

The fix is to measure both quantities that must fit in 32 bits separately and keep the margin in scaled units. One is the largest scaled value, which rounding moves by at most one unit. The other is the largest exact second difference v_k − 2v_{k−1} + v_{k−2}, which rounding moves by at most four units. The scale is the smaller of (kInt32Max − 1)/largest_value and (kInt32Max − 4)/largest_residual, with no floor. An all-zero array gets a large fixed ceiling instead of kInt32Max, so v·f stays finite. I could have kept the combined "largest" and just dropped the floor, but that keeps the +1 problem for small values. With the split, the scale is at least about (2^31−5)/(2 max|v|) for one sign, or that over 4 max|v| for mixed signs, and so the ppm scale never hits the cap for ppm ≥ 0.001. The header comments for both functions and for mz_ppm in the settings need to say this.

Separately, a one-value array should fall back to plain encoding in append_numpress, because some decoders refuse a linear array that holds only the scale and one integer.

The tests should sweep the largest value from 1e-6 to 1e12, ppm over 0.001, 0.1 and 10, and three shapes: smooth, uniform random, and alternating 0/top, which gives the largest one-sign residuals. Each case should assert a positive scale, a clean round trip and the bound per element. A second test should check that random arrays with mixed signs, zeros, and magnitudes from 2^−40 to 2^39 always get a positive safe scale that encodes and decodes.